The PMString header and several host interfaces carry API that nothing uses. Examples are character-based counting and editing on PMString, a duplicate C-string accessor, document list lookups by name and database, shortcut context registration and listing, and an information alert plus a suppression query. Each one has to be kept working and tested for no gain. The public surface should shrink to what is actually used.

Right now PMString offers CharCount, Insert and Remove, all of which work in code points. They rely on a SequenceLength helper in the implementation, where an invalid byte counts as one character. The class comment documents that rule. GrabCString just returns the same thing as c_str. The tests cover these at length with UTF-8 edge cases. The document list also exposes GetNthDocDataBase and GetNthDocName, and the shortcut manager has AddShortcutContext and GetShortcutContexts. These are probably unused outside their own implementations and tests, but I will search for callers before deleting anything. Deleting them is cleaner than keeping dead code that still needs upkeep.

I will remove the PMString members together with ByteOffset and the class comment about character positions. SequenceLength stays, because code that remains probably uses it, and I need to confirm that. I will also drop the interface methods and their overrides in the document list and the shortcut manager. I will delete the declarations of InformationAlert and IsSuppressed, and check whether they have definitions that must go too. The tests should fold into one test for build, append and compare that still pins null construction, embedded NULs, the byte-count constructor, unsigned byte ordering, c_str, and comparison that ignores the translation mark.